Today the stored category list can only be read as part of a whole note record. Some callers need that list on its own, read into a category assignment in exactly the same format and with the same rules. Without that, the parsing gets copied and the copies can drift apart.

The walker's `Categories()` step is private, so the only way to reach it is a full `WalkNoteRecord` over a `NoteRecord`. It reads an integer count, then for each entry an integer level, a text name and a text parent name. It stops early at `AtEnd()`, and when any category field is kept it clears the existing entries first.

I don't want to copy that loop, or fill a throwaway `NoteRecord` and then copy its categories out. So I'll make `Categories()` public and drive the walker with a tiny target struct whose `Categories` member is a reference to the `CategoryAssignment`. `m_record.Categories.entries` then resolves with no template change. I'll use `NoVisitor` and a default `NoteLayout`. I still need to check that the Int/Text readers for the category fields don't depend on the layout.

The header needs a forward declaration of `CategoryAssignment`. Tests should pin down three things: existing entries get replaced rather than appended to, a truncated list stops cleanly, and level, name and parent stay in order.